Attributes on datasets and groups cannot be written or read from Fortran today. Users need to store and fetch small metadata, such as units or scalars, next to their data. A write must never create a missing file. It must report a missing file in one line and never end the process. A read must open the file read-only and report a missing or locked file the way the checked read does.

The call target can be opened by name with by_name, by the caller with for_call, or through a held handle. Opened by name, it goes through open_named_file and commits on close, and a writing open there can create the file. The attribute write has to use the same open and commit as a dump, but it changes what a file holds, not whether there is one. So I need a variant that checks file_exists first, says one read_message line with "NONEXISTENT FILE" naming the entry, and hands back an empty target. refused() has to count that as already told, so the caller stops quietly. I'll add a missing_ flag alongside gave_up_ rather than overload gave_up_, which means something different: a wait for another process's lock that was given up. When the file does exist, the variant just defers to by_name with reading false, so lock handling and the commit stay the same.

The attribute read wants the read-only open that ftoc_h5get_dims_ and the checked read each build inline today. I'll lift that into a read_only constructor that says say_no_file with the locked_out flag when given an entry, and stays silent when the entry is null (dims). Both lambdas then shrink to one call each. element_name probably comes out of its anonymous namespace so the attribute code can share it.

Tests should pin down that writing an attribute to a missing file leaves no file behind and gives one line and a negative status. They should also check that dims on a missing file stays silent, and that the checked read's message is unchanged.